The NEC verification window shows only the model's predictions. A user with an antenna analyzer has no way to put a real sweep of the built antenna beside them. I want to load an analyzer sweep, either a Touchstone .s1p or a CSV, and say where it was taken: at the end of the ladder line, behind the 50 Ω balun, or at the feed point. The table should then show, for each band, the measured impedance at C and how far the model is from it. It should also be possible to remove the sweep, to fit the model to it, and to export the model's impedance as Touchstone for the analyzer's software.

Today the dialog stacks four input groups (antenna, ladder, tuner, Pieces) in a scrolling column. Below the results it has four buttons: Calculer, Annuler, Exporter and Fermer. Those buttons get their keyboard accelerators through `accelere`, and the table is filled by `montre()`. Nothing in the window relates to a measurement, so the model can only be judged against itself. A user with an analyzer sweep has to compare numbers by hand, and often at a different reference point from the one the table uses.

I will add a fifth group, "Mesure", at the end of the stacked inputs, so it scrolls with the other groups. It holds a word-wrapped label for the sweep's name and a "Prise" combo with three entries: end of the ladder (C), behind the balun (50 Ω), and feed point (B). Its label goes into `libelles`, so it lines up with the other rows in the single column of boxes. It also holds four buttons: load, remove, adjust, and export Touchstone. Two rows of two in a grid keeps the group as narrow as the others. Spreading them along the bottom bar with Calculer would make that bar too long. The load and export buttons get tooltips that say what they read or write.

The four new buttons join the accelerator list after the existing four. The comment there says the main buttons keep their first letters whatever the boxes need, so the new ones go after them. The shortcuts test has to list them as well, so that no key is taken twice. Load, remove and export are connected through `connecteGarde`, like Calculer, Annuler and Exporter, so their errors are handled the same way. Changing the combo calls `montre()`, because the same reading stands for a different impedance at C depending on where it was taken. For example, behind the 4:1 balun it stands for four times that Z. At the end of the constructor, `afficheMesure()` sets the group's initial state. Export Touchstone starts disabled, like Exporter. `montre()` enables it only when the results are current and there is a computed Z at B, and `vide()` disables it again.

Around this, the header gains the members, the optional `Mesure::Releve`, `chargeMesure(path)` for tests, `pointMesure()` and `mesuresTableau()`. The table grows from 16 to 18 columns, adding measured Z at C and the percentage gap. Both are hidden when there is no sweep. `montre()` on the table now takes one optional complex per line.

The edge cases matter. A file that is refused, such as one with a NaN value, must throw and leave the current sweep and table exactly as they were. So the sweep replaces the current one only after it has been read completely. Bands the sweep does not reach stay blank, not extrapolated. Removing the sweep hides the two columns again.

The test loads a two-point .s1p at 7000 and 7100 kHz with Z = 100+50j. It checks that the 40 m row shows that Z and the percentage gap `|zC − z|/|z|`, and that the 80 m row is empty. It then switches the combo to the balun and expects 4z. A bad file must throw `KesuErreur` and keep the name "m.s1p" and the displayed value. Clicking Retirer must clear the sweep and hide column 16. The Ajuster button's connection and the fitting itself probably live elsewhere and still need a look.